At large display scales, a top-level window or dialog can come out bigger than the screen, or be placed partly off it. When it is centred, its title bar can end up above the top of the screen, and then the user cannot grab it to move it. Windows should stay on the screen's available area, with the title bar reachable first when the window is too large to fit.

At present, CentreOnScreen puts the frame geometry's centre on the centre of the screen's available geometry and moves the window to the frame's top left. If the frame is larger than that area, the top left goes negative relative to the area and the title bar is lost. I will clamp the move so that the left and top are never less than the area's top-left corner. For windows that are placed but not centred, I need a second helper, KeepOnScreen. It moves the frame inside the area, and when the window is larger, the top-left edges win, which is the same rule FittedRect uses for MDI children.

There is one edge case. Before a window is shown, its frameGeometry equals its geometry, because the window manager has not added the decoration yet. In that situation I add the style's PM_TitleBarHeight to the height so the bottom edge is not misjudged. The helper only calls move when the position actually changes, so windows that already fit are left alone. A test should check that the window's position is unchanged when it fits, that it is clamped to the area corner when it is oversized, and that it is pulled in from the right or bottom when it sits off those edges.